Auto Link (and Synchronize) can link a QuickBooks employee to the wrong time-system person. When two distinct time-system employees share the names and hire date, it takes whichever it finds first. It can also link a second QuickBooks employee to a time-system employee that is already linked, including one linked to a QuickBooks row the filter currently hides. In the TMarlo variant, every namesake gets the same "ListId". Auto Link should link only when exactly one time-system employee fits and nobody is linked to it yet. Several records with one Id count as one employee, and Id 0 counts as nobody.

Today Auto Link walks the QuickBooks employees the filter shows. For each unlinked one, `FindTimeSystemEmployee` positions the time-system table on a record with the same names and hire date, compares the last name with `CollateText`, and the link is stored. In TMarlo, `WriteTimeSystemListIds` then ranges the table on "EmpIDX" by the name key and writes the list id into every record in that range. Nothing asks how many distinct employees sit in that range, and nothing asks whether the chosen Id is already taken. Two different people named John Smith, both hired in May, make the first one win. Two QuickBooks John Smiths both get the same Id. The TMarlo write then stamps L1 on both time-system John Smiths. The old test even pins that last behaviour down.

I want to collect every candidate instead of stopping at the first. I will pull the range-and-walk out of `WriteTimeSystemListIds` into a helper that runs a callback on each record of the name-key range. It must still cancel the edit and the range when the walk throws, and remove the range when it ends normally. The ListId writer becomes one caller of it. A new `TimeSystemMatches` becomes the other. It skips Id 0, skips records whose last name fails the `CollateText` check, and keeps one entry per Id. Several records with one Id are one employee in two rows, not an ambiguity. Auto Link links only when exactly one match remains. Because the range uses the index's collation, "SMITH" and "Smith" both land in the range under a case-insensitive index. Both survive the comparison, so they count as two people.

The second rule is "no time-system employee linked twice". The set of Ids already linked has to come from every stored QuickBooks row, not only the rows the filter shows. Otherwise a hidden row linked to Adams lets a visible Adams take the same Id. Walking visible rows would miss exactly that case. Moving the cursor or dropping the filter would disturb the screen and fire events. So I am adding `TMemTable::ReadEveryStoredRow`. It reads each stored row in index order, whatever the range or filter, and leaves the cursor, the state and the views alone. I gather the linked Ids into an `unordered_set` once, before the walk, skipping 0. I add each new link to the set as it is made, so L1 taking Id 1 stops L2 from taking it in the same run.

Edge cases: a closed time-system table yields no matches and no links. Namesakes hired on another day fall outside the range, so they don't make a match ambiguous. A duplicated record of one Id still links, and in TMarlo both records receive the ListId.

The refusal test needs rethinking. It used a unique index on the link column to provoke a refusal. With the new rule Auto Link no longer proposes a taken Id, so that refusal cannot arise. I will provoke it instead with a TMarlo list that has no "ListId" field. Writing the id fails and is shown, the link itself stays stored, and the run goes on to the next employee. The header comment of `AutoLinkEmployees` should state the exactly-one and not-yet-linked conditions.

Tests should pin several things. Two Ids with the same names and hire date leave the employee unlinked, including a pair that differs only in last-name letter case under a case-insensitive index. Two records of one Id still link. A namesake hired on another day does not block. An Id linked earlier to a filtered-out row, or earlier in the same run, is not reused. In TMarlo, an ambiguous name writes no ListId anywhere, and a duplicated Id gets the ListId on both records.